In the print settings dialog, the page text looks small and cramped. The radio buttons in the file-type and file-name groups are clipped or hard to click, and they can end up hidden behind their surrounding group boxes. The body text should be a little larger, every radio label should show in full, and all controls should stay visible and clickable inside their frames.

In TPrintForm::BuildPages the general control font is made with platform::CreateGuiFont(12), one size below the tab font and the button font, which both use 13. The radio lambda creates every radio button 20 pixels tall. At a larger font that height probably clips the label. The only z-order fix today is c.TabControl1.sendToBack(). The group boxes GroupFileType and GroupFileName are created earlier and keep their creation order, so depending on how the platform wrapper orders siblings they can paint over the radio buttons they are supposed to frame. I raise the general font to 13 to match the others and make the radio height 24 so the text fits.

Rather than rearranging the order in which controls are created, I send both group boxes to the back first and then the tab control. Each sendToBack puts its control at the bottom of the order, so the result is tab control lowest, group boxes above it, and the contents on top. The order of those calls matters. The matching tab-drawing padding tweaks happen elsewhere. I should check by eye that the taller radios don't overlap the ones next to them at their current y positions, and that the radios stay clickable on every page.